The command-line tests repeat work that other test files already do. They copy small helpers, such as the substring check and the soxi query, and they repeat the freeze-then-signal loop used to stop a run while it writes. They also test facts whose real proof lives elsewhere: libsndfile frame counts, the exact bytes a repair writes, and the second file of a dual-mono output. Each fact should be proven in one place, with shared helpers written once. The CLI tests should no longer need libsndfile, so the suite is easier to maintain and a failure points to one test.

This CLI test file defines its own Contains and Soxi helpers inside the anonymous namespace. It includes sndfile.h only for SndfileFrames, which opens an output with sf_open and returns its frame count. In the signal test it also runs the full loop inline: wait up to 60 seconds for the output to grow past 1024 bytes, then send SIGSTOP, the chosen signal and SIGCONT, then wait for the exit. The batch test file runs the same loop against "2 long.wav". Both files also build a 44100 Hz take by copying NthTake's result and setting rate by hand. That is four patterns written out at least twice, and any fix to one copy has to be repeated in the other.

The shared run header that both files include is the right home for these helpers. I am adding Contains, Soxi and a StopOnceWriting(pid, output, signal) there. StopOnceWriting keeps the same deadline, poll interval and stop-signal-continue order, and returns Wait's exit code, so the test still checks that the code is 130. The header now needs sys/stat.h, chrono, csignal and thread. The batch file can drop those includes and use EXPECT_PRED2 with Contains in place of its find/npos checks, which also prints the text on failure. I could have put the helpers in a separate support file. The run header already holds Proj2wav and Command, though, and these helpers sit naturally beside them.

The second part is about repetition, not shared code. The libsndfile checks duplicate the soxi checks on the same killed output. The killed-run test keeps the soxi count and the header comparisons, and its comment should now say only proj2wav and sox read the header. The repair test checked every mended byte, the pad byte, the header size and the frame counts. That test now only checks that repair reports the two cut bytes and the pad byte, and that a take is never written; a comment points to tests/audiofile for the bytes. I still need to confirm that tests/audiofile does prove those bytes, including the odd-size pad case. Its name should change to say what it now checks, and the later `r` becomes a fresh Result.

The dual-mono test only checks the default "R" name. The -o MixL.wav case moves to a comment saying InfoFileTest reads both files, which I should check. The info check for a missing path, which expects exit code 1, empty output and the exact "No such file or directory" message, is also dropped. I need to find where that message is pinned before I remove it, so that it does not go untested.

The mixed-rate takes in both files become single NthTake calls with channels 2, bits 24 and rate 44100. This assumes NthTake accepts a rate after the bit depth with defaults that match the old copy. I need to check that signature, and that 2 and 24 are really its defaults, so the takes stay the same.

In the interop file, the test where others read our outputs sample for sample goes away, along with ToTopAligned and the samples parameter of FactsFromSndfile. Its header comment should say that outputs are proven in MarkersTest and tests/cli. This only holds if those suites cover 16 and 24 bit, mono and stereo, and a start beyond 32 bits, which probably needs a look. After this, the CLI file should build without linking libsndfile, and every remaining assertion should still pass unchanged.